When a table's header counts fewer records than the file holds, nothing notices. The records past the count are hidden, and the next append writes over one of them, so data is silently lost. Verify says nothing about it either. Separately, an append whose final header write fails can leave its keys in the index and confuse a retry.

Appends should refuse to write into a damaged table, and verify should report the miscount. A failed append should leave the table as it was, so that retrying stores the record exactly once.

Today appendLocked reads the header's record count, adds one, and writes the record at that slot. It inserts the keys, sets the index's record count, writes the header count, and only then commits the index write. No step compares the count with what the file physically holds. If the count is low, writeRecordAtEnd lands on a real record. The record count is also written before the index commit. A failure in the commit after that point leaves a counted record even though the caller got an error, so a retry would store the order twice.

I plan to compare the count with the DbfFile's wholeRecordsInFile before anything is written. That includes before IndexWrite and checkUniqueKeys, so a refused append touches no file. Exactly one whole record past the count is normal: an append that wrote its record but died before counting it leaves that behind, and reusing the slot is correct. Anything more than count + 1 means the count is damaged, and the next slot is a real record, so the append throws kCorrupt. The comparison widens count to uint64_t so that count + 1 cannot wrap. The message goes through a small helper, because verify reports the same condition under the header lock. I considered having append fix the count itself, but guessing which records are real belongs in an explicit repair step, not in a write path.

For the ordering, I'll commit the index write first and write the record count last. Every failure before the count leaves only an uncounted record, which the next append reuses. If writing the count itself fails, a noexcept dropKeys removes the record's keys from each tag that includes it, sets the index count back to n - 1, and commits. If that cleanup also fails, the index counts one record too many. I am assuming reopening rebuilds it and that readers ignore keys past the table count, and that still needs checking.

Tests should set the header count below, one below, and above the true count. Below by two or more must make verify report "holds N records but its header counts M" and make an append fail with kCorrupt while the file's bytes stay unchanged. A fault-injection test should fail each write of an append, including one that splits an index page, and fill the disk at several points. After each, the record must be either fully present or absent, and a retry must store it once.